A TIFF whose strip offsets are missing or ignored, like tiff-2x2-strip-offsets-ignored.tiff, still decodes into an image. libtiff only warns about it and then reads data that was never written. Such a file should be refused as malformed, the way other damaged inputs already are.

reports_damage lowercases each message the decoding engine emits and scans it for phrases such as "corrupt", "truncat" or "read error". Any line that matches ends up in the EInvalidGraphic message. When libtiff hits a TIFF that lacks the strip offsets, or has to guess the byte counts, its message names the tag (StripOffsets, TileOffsets, StripByteCounts, TileByteCounts) rather than using one of those words. It then carries on and decodes garbage, so the image gets accepted. I'll match those four tag names, plus "io error", which probably comes from the failed reads. A plain list of tag names is easier to reason about than guessing at libtiff's exact wording. The tag names could in principle show up in a harmless warning, but for these four it is acceptable to refuse.

libtiff repeats the same warning for each strip, so the exception text could list one line many times. I'll skip a line that is already collected in damage. The refusal test should list the new TIFF as Refused.